Some test files use brace-initializer layouts that the project's formatter no longer produces. In the table of cases for closing a pending edit, some modification rows pack several fields onto one line. The same happens in the MainForm panel test. A formatting check or reformat pass therefore flags these files. They should match the formatter's current output so that later diffs stay clean, with no change in behaviour.

In the ClosingAPendingEditAsksBeforeDroppingWhatWasWritten test, the casi table mixes two layouts. The short rows are written on one line. The two modification rows, which carry a lambda, run their trailing fields together. In one row the fields {}, "", true and 3 share a line after the lambda. In the other, the name and 2 share a line, and {Button::No} is glued to the end of the lambda line. This is probably the formatter's bin-packing rule: once an initializer breaks across lines, each element goes on its own line. In the MainForm test, the collegaPannello argument list has the same issue, with the widget and the lambda on one line.

I am only relaying out these initializers one element per line. I am not rewriting the cases with named fields or helpers. That would be a real edit, and I want this to be formatter output only. The single-line rows stay as they are, since they already fit. The Caso values, and so the test's outcome, are unchanged. No new test is needed. The check is that the suite still passes and that the formatter reports nothing more on these files.